With a work area larger than the default, which allows more than 8400 cases, the P values and critical values get visibly wrong. For a t or F with about a million degrees of freedom, P(F(1, d) > 1) comes out .3156 where it should be .3173. Critical t values also drift by a few units in the third decimal. This matters because large data sets are exactly the case a larger work area exists for. P values and critical t with up to millions of degrees of freedom should agree with R's pf and qt to about eight significant digits. Results for the default sizes should stay as they are.

Today incomplete_beta always sums the AS 63 series in whichever tail converges faster and then reflects. It stops once a term falls below 1E-8, and it gives up after max_terms. With shapes of half a million, the terms shrink so slowly that a term drops under 1E-8 while the rest of the series still adds up to a lot. The sum stops tens of thousands of terms in and is short in the third decimal. The inverse, AS 64/AS 109, settles for an absolute accuracy in x near 1E-7. A critical t with many degrees of freedom sits at x close to 1, roughly 1 - 4E-6. So an absolute error there is a large relative error in 1 - x, and that is what the t value is built from.

Tightening the series tolerance would not fix this, because the slow tail is the real problem and many more terms would cost time. I would rather switch methods above a threshold. That threshold is the largest p + q the default work area can produce, 4200.5 from 8400 degrees of freedom. I'd put it in the header as largest_series_shapes so that the forward and inverse code share it, and everything at default sizes stays on the published algorithm. Above it, I use the continued fraction of Abramowitz & Stegun 26.5.8, evaluated by Lentz's method. It converges quickly for x below (p + 1)/(p + q + 2). Otherwise I evaluate I_{1-x}(q, p) and take the complement. The loop needs the usual guard, replacing values below a tiny 1E-300 in c and d, and it stops when the step factor is within a few epsilons of 1. I keep the max_terms cap and return series_not_converged past it, so a failure is reported rather than looping forever. The prefactor comes from log_gamma, and I use log1p for log(1 - x) to keep precision near 1.

For the inverse, I keep the existing iteration as the starting point. Beyond the threshold I then polish it with Newton steps on I_x(p, q) - a. Each step is halved until it stays inside (0, 1), and the loop stops when a step is only a few ulps of min(x, 1 - x). That gives 1 - x to about ten digits. A non-finite step stops the polishing and keeps the current x. An error status from incomplete_beta is passed back up.

Tests should compare against R at 1e5, 999998 and 4e6 degrees of freedom. They should cover F(1, d) and F(3, d) upper tails, including a tiny tail near 1.5e-23, and qt at alpha .05, .01 and .5, all to a relative tolerance of 1E-8. The existing test that the degrees of freedom of the work area never reach the limits still has to pass.